The results server today only opens sessions, takes logs and serves the game page. The collector has no way to sign in over the web and look at studies, browse result tables or download data, and has to go around the server to get at them. A collector's view is wanted under /collector/. With it the person running a study can work from a browser, and a client that trickles slow requests should not crowd out the players.

Right now ResultsHttpServer takes a SessionOpener and a LogAcceptor directly in its constructor and routes only the API and /play/. The collector's view needs another decider, the CollectorDesk, and direct read access to the Store for its tables and downloads. Adding two more reference parameters would make the constructor long and easy to get out of order. So I'm grouping all four into a Deciders struct, the classes the routes ask, and passing that with Options. Every place that builds the server, probably main and the tests, has to switch to the new constructor. The store is also gaining a collector_logins table that keeps login cookies by hash with an expiry, which the desk will probably rely on.

The worker count needs attention too. The HTTP library bounds each read, not a whole request. A client that sends one byte within every ioTimeoutSeconds keeps a worker busy indefinitely. With 32 workers a small crowd of such clients could take all of them, and the new view adds more routes that hold connections. I'm raising the default to 256 and writing the reason down in the comment, with nginx in front on the open internet. Tests should pin down that /collector/ routes reach the desk, that the API routes still answer as before, and that the content security policy and no-cache headers still appear.